Merging another project into the user's document currently requires that a base version was read first. Without one, it asserts, or in release builds dereferences a null base. Merging should also work with no base, treating everything on both sides as added, so users can merge unrelated projects.

Right now TDocumentController::Merge asserts that both the user document and FBase exist. When the caller passes no explicit base, it dereferences FBase. If no version has ever been read, FBase is null. A debug build trips the assert, and a release build dereferences null in Merge itself, while building the argument to MergeProjects. The document check is a real precondition, but a missing base is a legitimate state: the user simply has no common ancestor.

I'll relax the assert to cover only the document. When neither an explicit base nor FBase is available, I'll fall back to an empty, default-constructed TProject, so every item on both sides shows up as added. That keeps MergeProjects unchanged, instead of threading an optional base through it. I'll make the empty project a local const object; it lives until Merge returns, which is enough if the result doesn't hold references to the base. That should be checked. I'm assuming TProject's default constructor gives an empty project.

A test should call Merge with no base loaded and check that the outcome matches merging against an empty base.